The maintenance raw command currently accepts a byte field such as "12abc" and silently sends 12, so trailing garbage is ignored. That value should instead be refused with the same "Command byte N must be a whole number from 0 to 255" message. Padded forms like " 7 " and "+2" must still be accepted.

The raw command test table already rejects "-1", an empty field, and "x1" with the per-position message. Yet it expects "12abc" in the fifth field to pass and to come out as byte 12. The parser probably reads a leading number and stops at the first non-digit without checking that nothing else follows. I want the whole field, after trimming whitespace, to be digits with an optional leading plus. So " 7 " and "+2" keep working, while "12abc" fails just as "x1" does. The fix goes in the byte-parsing helper, checking that parsing consumed the whole trimmed field. A separate regex in the command handler would only duplicate the range check.

For the test, I split the old mixed case into two. One new row puts "12abc" alone in position 5 with every other field valid. It expects no bytes sent and the message "Command byte 5 must be a whole number from 0 to 255", which pins down which field the error names. The success row keeps " 7 " and "+2", uses a plain "12", and keeps the same expected frame: 0xC8, 0x35, 0, 7, 2, 12, 255, 0x11.